Installing a message-box responder for tests is unreliable when it happens early. If test code in another source file sets it during static initialization, the responder can be lost or touch an object that isn't built yet. It should work whenever it is installed.

Right now the responder lives in a namespace-scope std::function, g_responder, which MsgBox checks and setMessageBoxResponder assigns. A non-trivial global like that is only constructed during this file's dynamic initialization, and the order relative to other translation units is unspecified. So a test harness that calls setMessageBoxResponder from its own static initializer may assign into an unconstructed std::function, or have its value overwritten when the global is constructed afterwards. Either way, real boxes could pop up or behaviour is undefined.

I'll move the storage into a function-local static behind an accessor in the anonymous namespace, so it is constructed on first use no matter who gets there first. I'll also comment that it stays empty while real boxes are shown. The public signatures of MsgBox and setMessageBoxResponder stay as they are, so callers probably need no changes. I prefer this over switching to a raw function pointer, since that would drop support for capturing lambdas. In MsgBox I'll bind the accessor's result by const reference and test it in the if, so the responder is not copied. Passing an empty function still clears the seam and restores real boxes. A test should install a responder from a static initializer in another file, then check that MsgBox returns the responder's value and receives the prompt, buttons and title.